Line-end handling is slow on large pages. Both the step that gives every bare LF a CR and the step that appends text while collapsing runs of CR LF pairs look at every byte on its own, and long texts with few line ends pay for that. I want the same results, byte for byte, including how a run continues across text already in the output, but fast enough that big files no longer stall on this step.

Today NormalizeLineEnds walks every byte, pushes a CR before any LF not preceded by a CR in the input, and then pushes the byte. AppendCollapsed also steps a byte at a time. It only acts on a CR followed by LF, appending "\r\n" unless `out` already ends in a pair, and otherwise copies bytes. Most bytes are neither CR nor LF, so the cost is per-byte branching and push_back. My plan is to keep each loop's decision exactly as it is and have `find` jump to the next CR or LF, appending the bytes in between as one substring. A table of stop bytes would also work, but `find` on a string_view is simpler, and here only one byte value matters in each function.

The edge cases need care. An LF at position 0 still gets a CR. The test for a preceding CR still reads the input, not the output. Text with no LF, or with nothing after the last one, has its tail appended once. In AppendCollapsed the found CR is left for the existing branch to handle, so a lone CR and a CR at the very end go down the same path as before. I should probably confirm that the non-pair branch still advances past the CR. Tests should compare against the old per-byte behaviour on these inputs: empty text, no line ends, a leading LF, CR LF already present, a lone CR, a trailing CR, runs of pairs, and a pair that ends `out` before the append.